The test helpers work only on POSIX. Process running, scratch directories and environment changes call fork, posix_spawn, mkdtemp and setenv. Output with "\r\n" line ends leaves a stray carriage return on each line. The test suite should build and run on Windows too, and this header's comments should state what each helper does on each platform.

This header declares SplitLines, RunProcess, CommandOutput and ProcessResult. The comments describe only POSIX behaviour. As the implementations move off posix_spawn, mkdtemp and setenv, the comments have to say what holds on each system. SplitLines now drops a trailing '\r', so "\r\n" counts as a line end and should be documented as one. ProcessResult::signal can never be set on Windows, because there are no signals there. RunProcess looks a bare program name up in PATH. Child, by contrast, starts argv[0] as a path, and stating both prevents confusion. CommandOutput runs sh, or cmd on Windows, so callers need to write commands that suit both shells.

I am only changing comments here; the declarations stay the same. A test should pin down that SplitLines returns the same lines for "a\r\nb\n" as for "a\nb", and that RunProcess finds a program given by bare name.